The annex reports identify the chosen entity by a two-character text code ("00", "01", "02") and work the month out from the text of the month item. This is fragile. Entities with codes of 100 or more do not fit a two-character code, so they can end up matched to the wrong entity. The report logic also depends on how the combo items happen to be worded. The entity should be carried as a number, with 0 meaning consolidated, and the month as a number. The tests that build annex choices should set both directly, so the reports filter correctly for any entity code.

Right now `EscolhaAnexo` stores the entity as a `QString CodEmp` that defaults to "00". `Consolidado()` compares that string with "00", and a `Mes()` method recovers the month number from `textoMes`. In this test file the helper `Mes(int mes, codEmp, entidade)` builds a choice with a string code such as `QStringLiteral("02")`, and it fills only `textoMes`, which is formatted as "%1 - Mês" with the month padded to two digits. The month number the reports use comes back out of that text. The same pattern repeats in the expenditure tests' `Marco` helper.

The root problem is that the entity code is treated as text. The old `CodigoEntidade` helper says so itself: codes from 100 up have three digits, so it has to look for " - " in the item, and if that separator is missing it falls back to the first two characters, which would pick the wrong entity. Once the combo box holds each entity's number as item data, everything after that can use a `qint64`. `EscolhaAnexo` then gets `qint64 CodEmp = 0` and `int mes = 0`, and `Consolidado()` becomes `CodEmp == 0`. The text fields remain only for what gets printed: the month name on the reference line and the entity name on the entity line.

I could keep the string field and only make the parsing more robust. I would rather not. The combo box can now return the number directly through `EntidadeEscolhida`, so parsing the displayed text again would keep the reports tied to how items are worded. Storing the month as a number has the same advantage: `FimDoMes()` and the period checks no longer depend on the exact format of the month label.

For this test file, `Mes` takes `qint64 codEmp = 0`, which is still consolidated by default. It must set `e.mes = mes` explicitly. Since `Mes()` on the struct goes away, a choice with only `textoMes` filled in would have `mes` left at 0. That means no month is chosen and `FimDoMes()` returns null, so the period tests would quietly run without a month. I keep `textoMes` as it is, because the header and reference-line checks still read its name. Every call site switches to plain numbers: `Mes(3, 2, kCamara)` for the Câmara and `Mes(3, 1, kPrefeitura)` for the Prefeitura. The `Marco` helper in the expenditure tests gets the same treatment, with `e.mes = 3`, and its calls change to `Marco(2, …)` and `Marco(3, …)`.

Edge cases to keep in mind: 0 is now the only marker for consolidated, so any query that filtered on the string "00" probably needs checking to make sure it now tests for 0 instead. The "03 - Outra" entity, which has no commitments, has to keep producing the single page with `kSemDados`. Codes of three digits no longer need any special handling, because no string is ever cut.

The tests should confirm that a numeric entity code still restricts each annex to that entity's rows: annex IV by entity, annex VI for the Câmara alone with its TOTAL row, and annex VII for the Prefeitura alone. The page setup and header should also stay the same for a choice built with `Mes(3, 2, kCamara)`. Because `mes` is set explicitly, the period-based annexes actually exercise the chosen month rather than the no-month path. A test with an entity code of 100 or more would be a sensible addition to cover the case the old text code got wrong.